When a CSV export fails partway, the converter reports only a failure and a reason. The user cannot tell whether the old output file is intact, half replaced, or complete. A conversion that yields no lines still opens the output and writes over it with nothing. Naming the same file that standard output or standard error already writes to, and writing to a FIFO or device, are not handled clearly either. The refusals of dangerous names should also cover names reached indirectly, such as through links. Exports should report outcomes that users and scripts can act on.

Right now `ExportCsv` takes a raw `FileIdentity` pointer. It refuses device names and names that `NamesTrackTailFile` flags, converts the records, and opens the output with a `FileFacts`. `CheckOutput` then compares identities with the input and scans the leading bytes for a NUL. Last comes `OverwriteFile`. The failure paths that the file layer reports fetch their reason from the global `LastFileError`, and the result carries only an outcome, a record count and a cause. A failed write therefore says nothing about how much of the file now holds new content. An empty `CsvText` still goes through opening and overwriting, so an existing file gets emptied for nothing.

I want the outcome decided by a separate guard module, so the refusal rules can be tested without touching files. The module gets two entry points. `JudgeOutputName` works on the name before any open. It gets `ReadLink`, which probably lets it look at where a link leads rather than at the spelling alone. It also fills a `create_name` buffer that `OpenOutputFile` is given alongside the name. `JudgeOpenedOutput` works on the facts of the opened file: its kind, its identity, its own name, the leading bytes and their size or read cause, and the facts of standard output and standard error from `GetStreamFacts`. It returns a refusal, and for an allowed output it also returns which standard stream, if any, already writes to that file.

I am not patching `CheckOutput` in place because its rules are tied to the open file handle and to the global error. The file-access layer now hands back causes through out-parameters and uses an `Fd` that closes itself. Those changes remove the early `CloseFile` calls on every refusal path, and a small `Refused` helper fills the wider result.

The result gains an `Overwritten` state, the number of lines that reached the file and the number that should have, plus a flag for whether the write went to a stream. When the output is a file that stdout or stderr already appends to, or when it is not a regular file, I write through `WriteToStream`. I use the standard stream's descriptor in the first case and the output's own descriptor otherwise, and a short count becomes `kPart`. A regular file still goes through `OverwriteFile`, which now reports what it holds afterwards. `CountLines` counts newlines in the kept prefix and in the whole text. A failed close reports its own cause, but the write's cause comes first.

Edge cases need care. An empty conversion returns `kNothingToWrite` with `records_walked`, and it does this before the missing-identity refusal, so a track that yields no lines never reaches the name checks at all. A `.trb` name still gets the finer message, since `TrackTailNameOutcome` opens it and compares identities with the input. The leading bytes are read only for a non-empty regular file, and they still sit at the end of the record buffer, after the CSV. The static assert keeps the two from overlapping. `create_name` is a static 4096-byte buffer, so a name the guard cannot fit into it must be refused by `JudgeOutputName` rather than truncated. I still need to check that it does.

Callers of `ExportCsv` have to pass an optional now, and they have to print the new fields. The Windows and POSIX file-access files change alongside this, especially for identity under Wine. Tests should pin down several cases:
- An empty CSV leaves an existing file byte-for-byte unchanged.
- A missing identity and each guard refusal map to the expected outcome, with `kUnchanged`.
- Output named after the file stderr appends to goes through stream 2 with `to_stream` set.
- A FIFO output is written as a stream.
- A short write reports `kPart` with the line counts of the kept prefix and of the whole text.
- A link whose target is the input is refused.